On scanned charts, a thin marker such as a + often comes apart: the crossing stays as one patch of the colour, and bits of its arms are left as separate small specks. Today marker extraction can treat those specks as markers of their own, which adds spurious points near real ones. The specks should be recognised as part of the bigger marker and counted as left-out pieces, so each real marker yields a single centre.

WholeMarker already grows a patch's box into the full marker. It spreads through neighbouring pixels that either match the colour or hold at least FaintShare of it without being claimed, stays inside the area's row spans, and looks no further than twice the marker's size. It sits in this file's anonymous namespace, though, so MarkerCentres in the other file cannot use it. That function filters blobs by area range only, so a speck of arm that falls inside Range is reported as a marker. My plan is to take WholeMarker out of the namespace, declare it in the header with its comment, and in the extraction code mark a blob as an arm piece when its whole extent covers a pixel of another blob at least twice its area. Such pieces are dropped and counted in PiecesLeftOut.

FaintShare probably serves other purposes, and a scan blurs arms over the paper more than it blurs other things. I will give the arm trace its own threshold, FaintArm at 0.25, rather than change the shared value. The "twice as large" rule matters. Two markers of equal size that touch must not remove each other. A blob also finds itself in the index, but 2·area ≤ area fails for any positive area, so a blob cannot knock itself out. Tests should cover three cases: a scanned + with detached arm specks gives one centre and the specks appear in PiecesLeftOut; two adjacent markers of equal size both survive; and the legend-swatch behaviour stays as it is under the new threshold.